The real-window test keeps two private helpers: one runs an external tool under a given environment, and one copies the program folder into a temporary place, leaving out the settings file and keeping the executable's permissions. Other tests that start the real program in a scratch folder need exactly the same steps, and copying them would let the copies drift apart. The helpers should live where every such test can use them. The real-window test should keep doing exactly what it does now: same window search, screenshot, pixel checks and Ctrl+X close.

Right now the test file has an anonymous namespace with two functions. `run` starts a QProcess with the given environment, waits up to a timeout of 10000 ms by default, kills the process and returns an empty string if it doesn't finish, and otherwise returns stdout decoded with fromLocal8Bit and trimmed. `copyFolder` copies every plain file from the program directory into the target, skips `Cyclomat.ini` so the run starts without old settings, returns false on the first failed copy, and then copies the permissions of the `Rorovovo` executable across so the copy can still be started.

Nothing in these functions is specific to the window test. Other tests that launch the built program from a scratch folder will need the same preparation. The settings store now cleans up leftover temporary and lock files when it starts, and that is probably best tested against the real program. Since these helpers live in an anonymous namespace, those tests can't reach them. The alternative the code suggests is to copy the namespace into each new test file. I'd rather not: the rule about skipping `Cyclomat.ini` and the permission fix-up are exactly the kind of detail that drifts between copies.

So I'll move both into a shared test header, `program_folder.h`, included next to `virtual_display.h`, and the test will call them from there. I'm renaming them as I move them. A free function called `run` in a header that several test files include is too generic and could clash with something else, so it becomes `runTool`. `copyFolder` becomes `copyProgramFolder`, because it isn't a general folder copy: it knows about the settings file and the executable. The call sites only change name and indentation. The xdotool search, the screenshot via `import`, the geometry query, and the focus-then-ctrl+x sequence keep the same arguments and the same environment.

The behaviour has to carry over exactly. Callers treat an empty string as "nothing yet": the window search loops up to 100 times with 100 ms sleeps while the result is empty, and on each try takes only the first line with `section`. So a timeout must still give an empty string rather than partial output. Stdout must still be trimmed, or the `X=` and `Y=` parsing of the geometry output would pick up stray whitespace. In the copy, `QFile::copy` refuses to overwrite, which is fine because the target is always a fresh QTemporaryDir. The permission copy's result is ignored today; I'll keep it that way and not start failing on it.

Outside this file, the build for the test target has to compile or include the new helper. `ROROVOVO_PROGRAM_DIR` must still be defined for whichever files use it; that probably already comes from the test target's definitions, but it needs a check. Dropping the local namespace may also leave includes that nothing here uses any more, such as QFile. I'll leave them unless they cause trouble, since QProcess, QDir and QThread are still in use.

For testing, the existing real-window test is the check. It should still skip when xdotool or import is missing, still find the " Biorhythms" window, still see the grey axis pixel at the expected spot, and still close with exit code 0 after Ctrl+X. If the helper dropped the settings-file exclusion or lost the executable permissions, this test would fail at startup, so it covers the move well enough. Any later test that uses the helpers will add its own checks.